Decoding a compressed raw picture costs twice its size in memory. The whole stream is first inflated into a separate buffer, either one each thread keeps for good or a fresh heap block for larger pictures, and the pixels are then copied into the image. For big pictures this doubles peak memory, adds a full copy, and leaves idle threads holding buffers. The pixels should be inflated straight into the image. Streams that are short, damaged or too long must still be rejected, and the decode budget must be charged as it is today.

Right now `RawStringToImage` allocates the image and then calls `ZInflateWhole` to inflate the header and pixels together into a scratch buffer. Up to `kZKeptBufferBytes` that buffer is a `thread_local std::string` that only grows. Above that it is a `new (std::nothrow)` array, and if that allocation fails the function returns an empty picture. A status other than `Ok`, or a `produced` count other than `header.bytes`, rejects the stream. On `OverCap` it also calls `ZInflateEach` to decide whether the budget should be emptied. Success ends in `std::copy_n` of everything past `kHeaderSize` into `img.bits()`. The scratch buffer exists only to hold bytes the image already has room for, because rows are checked to be exactly `w * 4` bytes apart.

I'll read the `header.bytes - kHeaderSize` pixel bytes from the streaming inflater `z` directly into `img.bits()`, which the function probably already uses for the header. Then I'll try to read one more byte, expecting none, and require `z.Ended()`. A short read means a short stream. A byte read or no proper end means extra data or a damaged tail. The budget check needs a new trigger because there is no `OverCap` status to test any more. I'll use `z.Ok() && !z.Ended()`, meaning the data was valid but kept going, and keep the `ZInflateEach` confirmation so damaged streams still don't drain the budget. On failure the image may be partly written, but it is dropped. The `<memory>` and `<new>` includes are no longer needed. Whether `ZInflateWhole` and `kZKeptBufferBytes` still have other users needs a look.

Tests should cover several cases. An exact-length stream must give the same pixels as before. One trailing byte, a truncated stream and a corrupted stream must each give a null image. Only a stream too long past the cap should empty the budget. A picture bigger than the old kept-buffer limit should decode correctly.